The leftovers scan takes Spotlight's bundle-identifier answer too loosely. A line in a form the reader does not know, such as a different key case, odd spacing, other quotes or punctuation, or stray chatter, should not count as a readable answer. A misread could hide an installed app's files or wrongly claim them.

The header for the Spotlight reply reader now says the answer is read only in its one form: a path, a space, "kMDItemCFBundleIdentifier = " once, then a value that spotlight_value accepts. Any other line makes the whole answer count for nothing. spotlight_value is narrowed to a single identifier, bare or in double quotes. The scope-owners table already covers a null beside an unreadable line and an empty reply. It does not yet cover a well-formed line for com.spot.app sitting beside, or written in, one of these other forms. So I am adding cases to the existing table rather than writing a new test.

The cases split in two. A value in single quotes, or one with trailing punctuation, is a value that cannot be read. Its row should expect what the "a null beside an unreadable line" row expects. A line that names two identifiers, uses a tab after "=", has a lower-case key, or is followed by a chatty echo is not in the form at all. Each of those rows should expect what "nothing at all" expects. Most rows reuse the spot prefix. The tab and lower-case rows spell out their own printf, because the prefix already fixes the key and spacing.